Parts of the interpreter source and tests no longer match what the project's formatter produces. Some statements are wrapped as if for a narrower line width, and includes are out of sorted order. The tree should be brought back in line with the formatter so that format checks stay clean and later behavioural changes are easier to review.

In BindStructArguments, the declaration of `source` breaks its conditional across three lines, with the `?` and `:` arms hanging under the initializer. That looks like an earlier, narrower wrapping. The current formatter configuration instead splits after the `=` and puts the whole `value.Type == RV_REFERENCE ? ... : nullptr` expression on one continuation line. The same drift shows up elsewhere: the flag mask and the `compatible` expression in AliasArgument, the `sameName` test in TypesEqual, the EvaluateStructArguments declaration, the `crc32` call and the TIFF entry table in the fixtures, and an include that sorts out of order in a test file.

I want to rerun the formatter over the affected files rather than fix spots by hand. That way the whole tree settles on one layout, and the next real change to code like AliasArgument shows only its semantic lines instead of mixing in reflow noise. This hunk changes layout only; `source` still gets the reference target or null, exactly as before. The things to check are that the build and existing tests behave unchanged and that the format check reports nothing left to reflow.